When a shader vet runs out of time, the service cannot tell whether the helper was still compiling the program or was already drawing the test frame. Both cases give the same refusal and the same log line. With the software renderer, compiling can take a long time on its own. The user is then told the frame was too slow when it never started drawing. I want the helper to report, in its output stream, when the program is built. The service should then report a build timeout apart from a draw timeout. The protocol tests should show both kinds of message are read correctly from one stream.

Today the helper answers each render request with exactly one message, the reply tagged KVRS. The service reads it with decodeReply on its read buffer. In execute, a timeout means dropping the helper and refusing with kTimeoutMessage, logging "did not finish its test frame". Nothing on the wire marks where building ends and drawing begins, so the service has no way to know which phase ran long.

I plan a second helper-to-service message: a built notice carrying the request id, under its own tag, KVBT. The helper sends at most one of these before the reply, and none when the build fails, because the reply already says buildFailed. I could add a flag to the reply itself, but a flag only arrives at the end, which is too late for the timeout decision. So the notice has to be its own message. A variant of the two messages with one decoder, decodeHelperMessage, keeps a single reading path in the service. The service loops over the buffer, consuming notices and setting a `built` flag, until a reply is decoded. The decoder reads the tag, hands the reply branch to decodeReply so both paths agree, and otherwise reads the u64 id and finishes. A request or greeting tag has to come back malformed.

Beyond the service, the header comment needs to describe the new message. The fuzz target should check that a decoded notice re-encodes to the same bytes. It should also check that a reply decoded as a message matches decodeReply in status and consumed length. The helper program must emit the notice once the program is compiled, linked and turned into the renderer's own code. That part still needs a look on its side. The service needs a separate build-timeout message for the refusal.

The test should build a stream with an encoded notice followed by an encoded buildFailed reply. Every truncation of the notice must be incomplete. The full decode must consume exactly the notice and give back HelperBuilt{7}. On the rest of the buffer, every truncation must again be incomplete, and the full decode must yield the reply with its id, outcome and message intact. An encoded request and an encoded hello must both decode as malformed.